Several output test files each define their own copy of the image side length, the colour-image byte size, and the same pattern-image generator. These duplicates can drift apart without anyone noticing. The tests should share one definition so that every test works on the same image dimensions and pattern.

This test file and at least one sibling test each declare `kSide` as 64 and `kBytes` as side × side × 3, which is room for a colour image. Each also defines `patternImage()` with the same formula, `(i * 151u + 7u) >> 3`. A change to the image size or the pattern in one file would quietly leave the others behind. I'm moving the constants and the pattern generator into a shared test header, `OutputTestImages.h`, under a `kelda_test` namespace, and pulling them into each file's anonymous namespace with using-declarations. That way the call sites stay unchanged.

`sourceImage()` stays local, because its formula really does differ from file to file. It only needs `kBytes` and `kSide`, and those now come from the header. `kFilterDir` and the container path stay per-file. The header has to define the constants as `constexpr` and `patternImage` as `inline`, or the link will probably fail with multiple definitions. Any other test that still keeps a private copy needs a look. Nothing should change in behaviour, so the existing tests should still pass as they are.